Every settings dialog's test suite carries its own near-identical "unwritable profile" scenario: make writes fail, press OK, expect the dialog to stay open with one message naming the error, then let writes succeed and retry. We want these per-dialog copies dropped, so the suites cover only each dialog's own behaviour and stop depending on the simulated write-failure hook.

In this suite the case is okOnAnUnwritableProfileTellsWhyAndLetsTheUserTryAgain. It sets MemorySettings::failWritesWith to read_only_file_system and bumps ageSpinBox up twice. On OK it asserts that the dialog stays visible, that storeError() equals the code, that exactly one shown message contains the error text, and that settings are still empty. It then clears the failure and clicks OK again, expecting Accepted and an age of 42 under kCaloricNeedSection/kAgeKey. The healthy-weight, fat-warning, generator-options, mouse, nutrient-selection, intake-preferences and food-name suites each hold the same scenario with details such as the error code, the widget poked and the stored value differing. I am removing each copy rather than keeping one, because the aim is for the suites to stop relying on the failure hook and on storeError().

I remove the whole test method and leave the neighbouring tests alone. The other suites except the intake-preferences one also drop their system_error include once nothing there uses std::error_code. Here that include is not in the hunk, so I still need to check whether anything in this file still uses std::error_code before touching it. Whether failWritesWith and storeError() become unused elsewhere is worth a look, but that is outside this file. Nothing new needs pinning down. The remaining tests, such as acceptingUnsavedInputsClosesWithoutAWord, keep covering the normal accept and cancel paths.